Nothing checks what happens when the program is closed while the stored-runs window still holds an unsaved deletion. The case: runs 1 and 2 are stored into #02 and the project is saved, then run 2's block is deleted in the window, then the user picks File > Exit. The window should ask to save its changes first, and the project should ask after it. Once the program starts again, #02's file should hold only run 1. #02's maps, both in the project and in the record at the head of its file, should be those of run 1. Without a test, an exit could quietly lose or misorder this save.

The fixture already has an exit path. It clicks File > Exit, expects the last prompt to be IDS_SAVE_PROJECT_CHANGES and the frame to be hidden, and then restarts in the same function. The restart resets `frame`, builds a new CMainFrame, shows it, and goes on to locate the first measured run on sample.orv. That fits the tests that only care about the project prompt. It does not fit a test that has to check the whole sequence of prompts on exit, because the restart is fused to one fixed set of exit expectations.

I want a test for exit after a window-side deletion. It has to see exactly two questions in order: the window's IDS_SAVE_CHANGES, then IDS_SAVE_PROJECT_CHANGES. Both are answered Yes through a CScriptedPrompts responder built with `road::AnswerEvery(IDYES)`. So I will split the restart into its own member, `StartAgain`, and have the existing exit function call it through ASSERT_NO_FATAL_FAILURE. Its current callers then behave as before. The new test can click ID_APP_EXIT itself, collect the string IDs from `prompts.Records()`, compare them as a vector with `Shown(prompts)` as the message, and then call `StartAgain`.

The setup is the same as in TheWindowsSaveOfADeletedOrRescaledRunMakesTheMap. That test does RunOneThenGainOne, stores run 2 into #02, saves, and records `ofBoth`. Then it finds the last child of RPM Signal Data, checks that it belongs to #02, and deletes it with IDS_DELETE_SELECTED. Rather than copy this block, I will lift it into two helpers. `TwoRunsSaved` returns the pointer to #02 and fills `ofRunOne` and `ofBoth`. `DeleteRunTwo` does the window deletion and checks that nothing is marked yet. The existing test will then call both helpers.

There is one gtest detail. ASSERT_* only works in functions that return void, so `TwoRunsSaved` uses EXPECT_* and returns null if RunOneThenGainOne fails. A failed EXPECT means the old test now keeps going where it used to stop. Its later assertions should still catch a broken state, so I accept that. `DeleteRunTwo` returns void and can keep its ASSERTs. Its callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failed lookup still stops the test.

After the restart, the old `two` pointer belongs to the project that is gone. So I look #02 up again with `experiment->FindDataSetBySerial(2)`. Then I check several things. The frame is not marked, since both saves happened on exit. BlocksInItsFile is 1. `road::ExpectTheMapsOfAFullCalculation` holds. The levels match `ofRunOne` through ExpectSameLevels. LevelsInItsFile equals the project's levels, meaning the record at the head of the file was rewritten and not left at `ofBoth`.

The order of prompts matters. If the project saved before the window, the file would still hold both runs, or the maps would lag behind the deletion. The test pins that order. If it fails, the exit handling in the main frame or the window's close path will need a look. I have not yet confirmed that the window's save runs before the project's prompt on exit.